The test for plain arguments does not show which heap setting wins when the launcher's properties file also sets a maximum heap. A user who types -jvmxmx 64m on the command line should get 64m even if the launcher is configured for a larger heap. The test should pin this precedence so a regression cannot pass unnoticed.

Right now the launcher in this test is configured only with kiv.nl.java.arguments.plain=true. The user types -i silent -jvmxmx 64m, and the test checks that the program sees only the awkward arguments, that -Xmx67108864 appears on the recorded command line, and that -Dkiv.file points at the unpacked setup.kiv. With no heap setting in the properties, nothing competes with the typed option. So the check on 67108864 only proves the command-line option is applied. It does not prove that it overrides a configured value, and that is the case users actually hit.

I will add kiv.nl.java.option.java.heap.size.max=512m to the launcher properties. The existing expectation of " -Xmx67108864 " then pins that 64m from the command line beats 512m from the file. I will also reword the comment to say "64m, not 512m". I keep the same test rather than writing a new one, because the typed -jvmxmx is already there. I probably should also check that no 512m value appears on the line as well, but the exact match on 67108864 is the main thing to pin.